The report-card entry window for a single student builds its own "Datensatz" menu by hand: next and previous student, search, first and last student, each with its own Ctrl shortcut, and the whole menu disabled when no student is selected. Other entry windows need the same record navigation, and copying this block into each one means the labels, shortcuts and enable rules can drift apart. The menu should come from one shared place so every window behaves identically, while this window keeps its current menu and behaviour.

Right now ZeugnJFenster::aufbauen creates a QMenuBar, adds a "&Datensatz" menu named menuDatenS, and uses a local lambda to add Folgender (Ctrl+F), Vorgänger (Ctrl+R), Erster Schüler (Ctrl+E) and Letzter Schüler (Ctrl+L). Each of these calls GeheZuSchueler with a target that is 1 or is computed from m_g.KlSchuelerPos or m_g.KlSchuelerAnz. Suchen (Ctrl+S) calls beenden. The menu is enabled only when KlSchuelerPos >= 1. Nothing here is specific to this window apart from the two actions it triggers, so this block is what gets copied into every other window.

I am moving the construction into a shared helper in entry/common/ui, Datensatzmenue.h. It takes the menu bar, the parent widget, the shared state m_g and two callbacks: one that jumps to a student number and one for search. That way the position arithmetic, the shortcuts and the enable rule stay in one place. Each window only supplies GeheZuSchueler and beenden. I pass callbacks rather than having the helper call window members because the windows are different classes with no common base I can rely on.

The helper has to keep exactly the same texts, including the umlauts via fromUtf8, the same shortcuts and objectName, and the KlSchuelerPos >= 1 check taken when the menu is built. A test should check the five actions and their shortcuts, that the targets come out as pos+1, pos−1, 1 and KlSchuelerAnz, and that the menu is disabled when the position is 0. The other windows with the same block probably need the same switch.